The scheduler tick test reaches the main window's event list directly through `log->List4`. That form's controls are being split into separate groups, so this test needs to reach the list through that new split. It should go on checking the same thing: that an image which cannot be written turns the event list red.

Right now the test reads `log->List4.foreColor()` to confirm the event list went red after an image failed to save. `List4` sits directly on the log object. The main form's controls are being grouped into panels, menus, timers, ports and LE strips, so direct member access like this will probably stop compiling.

The sibling scheduler and alarm tests use the same pattern: include the group's header and call an accessor on `*log`. Here that means pulling in `shell/MainPanels.h` and asking `mainPanels(*log)` for `List4`. I could keep a forwarding member on the log object instead, but that would leave two paths to the same control and undo the split.

Nothing else in this test changes. The event-line count, the saved-image message, the cleared `Picture2` strip and `FlagImages2359` are all untouched, so the test still confirms the red event list, which is the user-visible failure signal.